On a desktop, the Qt shell's secondary windows, such as the parameters window, float on top of everything, other programs included, instead of belonging to the program's main window. A message box raised from a button in such a window can open in front of the wrong window. When two boxes come in a row, there is briefly no active window to go by. Enter does nothing useful in small forms, and Escape does not close them. Menus have no Alt mnemonics. The shell should behave like a normal desktop application, and tests should pin each of these behaviours down.

Today `build` sets `Qt::WindowStaysOnTopHint` on any window whose `stayOnTop` is set. `push` flips that flag again, hiding and showing the window. So a parameter window stays in front of other programs, not just in front of its own main window. `dialogParent` returns `QApplication::activeWindow()` and falls back to the main binding. Between two consecutive message boxes there is no active window, so the second box can land on the main window even though the parameter window's command raised it. Nothing in the shell handles Enter or Escape in a form window, and menu captions are used exactly as written.

The fix begins with ownership. Every non-main window is parented to the main window's `QMainWindow`. Outside script mode it gets `Qt::Tool` plus title, system-menu and close hints, and a maximise hint unless it is `fixedSize`. Going by the comment I want to put on this, that makes the window manager record whose it is, which a plain parented window does not do. I drop the stay-on-top flag toggling in `push` and just record `stayOnTop`. `detach` then has to tear down the child windows before the main one, so I stable-partition the bindings with the non-main ones first.

For dialogs, the dispatcher `event` takes an optional origin widget. It remembers `origin->window()` in a `QPointer` `commandTop_`, clears it on an outer event that has no origin, and restores the previous value afterwards so nested events do not leak. `dialogParent` then prefers the active modal widget, then a visible `commandTop_`, then a visible main window, and only last `activeWindow()`. A new `runDialog` wraps `exec` and raises and reactivates the owner window afterwards, so focus does not drift to the main window. I considered just keeping `activeWindow()` with better fallbacks, but the two-boxes case is exactly where it fails, so the window has to come from the command itself. The button and menu wiring elsewhere probably needs to pass its widget as origin; I still need to check every call site.

Keys go through a `keyPressEvent` override on `FormWindow` that asks `keyPressed` and falls back to the base class. Enter or Return presses Check when that button exists and is enabled, otherwise OK. Escape closes a small window but is ignored on the main window. F10 is the other key meant to go through the same hook. Mnemonics come from a free function, `withMnemonics`. It takes the first free initial of a word, else any free letter, and leaves captions that already have an `&` alone. Separators ("-") pass through unchanged.

Adding `&` to the captions breaks the existing test helper `menuAction`, which compares `text()` exactly. I strip `&` on both the top-level and item comparisons so the existing menu tests keep working.

The tests should pin down four things. First, the params top-level widget is parented to the main window, is still a window, and has no stay-on-top flag. Second, two message boxes raised in one Check click both have the params window as parent, read via `activeModalWidget` inside a zero timer. Third, Return presses Check, and Enter presses OK once Check is disabled and pushed. Escape hides the params window but not the main one. Fourth, a small table for `withMnemonics`: clashing initials ("File", "Font", "Fx" becomes "&File", "F&ont", "F&x"), second-word initials ("Save As" gets "Save &As"), and a pre-marked "&Print" next to a separator.